A rule's literal text beyond ASCII, such as "Börse", only matches when the page is UTF-8. On an ISO-8859-1 or Windows-1252 page the same text finds nothing. Case-insensitive matching also ignores accented, Greek and Cyrillic letters. Rules should match in the page's own encoding and fold every letter under the user's locale, as the anchor search already does.

The text codec header currently exposes only decoding helpers and whole-string conversion (windows1252ToUtf8). The per-character mapping and the UTF-8 writer are private to the codec source. windows1252Byte sits in an anonymous namespace, and appendUtf8 writes straight into a std::string. The matcher needs to convert a rule's UTF-8 literal into page bytes one character at a time, and to build lowercase tables character by character. So I am exporting windows1252Char, windows1252Byte and a buffer-based encodeUtf8 rather than duplicating the 0x80–0x9F table elsewhere. windows1252ToUtf8 and appendUtf8 get rebuilt on top of these helpers, so both paths share one table.

A few edge cases matter. The five undefined bytes map to the control character with the same number, so windows1252Char never fails. windows1252Byte returns -1 when the code page lacks the character, and the caller must then keep the original bytes and record that the text cannot appear on that page. encodeUtf8 writes at most 4 bytes and assumes the code point is no higher than U+10FFFF.

Tests should cover UTF-8 and Latin-1 pages, matching both case-sensitive and case-insensitive, on a page file and in memory. They should also check Windows-1252 month names still match and that match offsets are reported in the page's own bytes.